The test file's parameterized instantiation for bad picture files does not follow the project's formatting style. Its argument list runs past the column limit and is laid out differently from what the formatter produces. It should be reformatted so that running the formatter over the project leaves no diffs.

In this test file, the INSTANTIATE_TEST_SUITE_P call for BadPictureFiles breaks right after the opening parenthesis. It then crams the JpegBytes case and the lambda-based "cut.bmp" case onto one overlong line, with the "huge.bmp" case on a separate line. This is probably output from an older or hand-applied formatter configuration. Other files in the project are being brought into line at the same pass: include ordering, long connect calls, and the similar SpinEdits instantiation. I want this file to match what the formatter now emits.

The fix is pure layout. I keep "Files" and BadPictureFiles on the macro's first line and align the ::testing::Values argument under them. Each BadFileCase goes on its own line. The three cases, their names, their byte sources and the 30-byte cut keep their order and content, so the parameter list the tests run over stays the same. No test behaviour changes. The check is that the suite still builds and the formatter reports nothing further for this file.